For MariaDB, an Execute text meant to run in no database, sent after the login has been in a database, now runs on a new session. Only an open transaction gets it refused. Settings, locks, user variables and temporary tables are silently lost. Such texts should always run in the login's own session, so nothing the session holds is dropped.

Right now the header comment says that a text in no database, sent after one in a database, runs on a new session of the login's. Its variables and temporary tables do not follow. It is refused only while the login's connection holds an open transaction, with noDatabaseInTransactionMessage(). That guard covers one case out of many. A SET autocommit = 0, a GET_LOCK named lock, a temporary table or an @variable all vanish with the old connection, and the user is never told. MariaDB leaves a database only by reconnecting, so the honest answer is to never switch sessions. Such a text runs while the session is still in none, as a new login's is, and is refused once the session is in a database.

I'll rename the message to noDatabaseMessage(database) so it can name the database the session is in. I'll also note that no other call changes the session's database, since they name their schema. Otherwise the "still in none" state could not be trusted. The implementation and its callers probably need the matching change. The tests replace the single transaction case with data rows. These cover autocommit, a COMMIT of an open transaction, a named lock checked from another login, a temporary table, a user variable, and a new login whose text in no database must run and keep its state.